When a date, time or number entered for a DICOM attribute is refused, the user is only told that it is "not in the form", never what is wrong with it. It might be an April 31st, a 29 February in a non-leap year, hour 24, a UTC offset past +1400, or an IS/DS that is simply too long. The message should name the part that does not exist and its number.

Patient's Sex currently accepts any code string. It should take only M, F or O. Typing "m" on the reconcile page should be taken as "M" rather than refused.

Today the form checks collapse everything into one bool. ValidDate and ValidTime answer yes or no. FitsForm combines them with the regular expressions for DA, TM, DT, AS, IS, DS and UI. CheckOne then only sets fault.kind to FORM. By the time the fault reaches the message, the reason is gone. A DS longer than 16 characters, or an IS longer than 12, is also reported as FORM rather than LENGTH, even though the fault struct already carries length and limit for that case.

I could re-parse the value after the fact to work out the reason, but that would duplicate every regex and bound. Instead I'll pass the fault down into the checks and fill it at the exact point where a check fails. A small helper sets kind to FORM, records the part and its number, and returns false, so each failing branch stays one line. This turns FitsForm into CheckForm and ValidDate/ValidTime into CheckDate/CheckTime, and CheckOne just calls CheckForm with its fault. The header needs a Part enumeration (WHOLE, YEAR, MONTH, DAY, HOUR, MINUTE, SECOND, OFFSET, NOT_NUMBER, RANGE), plus number, month and year fields.

The edges need care:
- **Day:** a day outside 1 to 31 exists in no month, so I refuse it without month and year. A day in range that QDate rejects is refused with the month and year it was checked against, so the message can say "April has no 31st" or "2023 has no 29 February".
- **Year 0000:** DA refuses it as YEAR before the date check. DT still treats year 0 as 2000 for the day check, as before.
- **Time:** the limits are unchanged. Hour above 23, minute above 59, and second above 60 are refused, with 60 kept as a leap second.
- **Offset:** a bad UTC offset goes back as HHMM with its sign, so -1300 reads as -1300.
- **IS and DS:** these share one branch. The shape is checked first, so "1.5" for IS or "NaN" for DS is NOT_NUMBER. Only a value that is a number but too long becomes LENGTH, with limit 12 or 16. A number that parses but exceeds 32 bits or a double is RANGE.
- **AS and UI:** these only ever fail as WHOLE.

For Patient's Sex, CheckValueForTag runs the VR check first and returns any fault it finds. Only then does it compare the value, with trailing spaces removed, against the enumerated terms, and a mismatch is a new TERM kind. An empty value stays allowed. The list of enumerated values comes from one place that returns M, F, O for DCM_PatientSex and nothing otherwise, which needs dcdeftag.h.

Since "m" is still a CHARACTER fault at the tag level, the reconcile page needs a way to turn a typed code string into the form it is taken in. For CS that means upper-casing only a to z, leaving other case pairs as typed so they are still named as typed. The reconcile edit should check that typed form. It should also take the medium's own value back unconditionally. The page probably needs its message text to read the new part and TERM fields, and that still needs a look.

Tests should pin down the following:
- The LENGTH kind, length and limit for a 19-character DS and a 13-character IS.
- The part and number for DA months 13 and 00.
- Days 31 in April and November, 29 February in 2023 and 1900 with month and year, and 2000-02-29 accepted.
- Days 32 and 00 with month 0, and year 0000.
- A dashed date as WHOLE.
- Hours 25 and 24, minute 60, and second 61.
- Offsets, NOT_NUMBER and RANGE.
- "X" for Patient's Sex as TERM.
- "m" upper-cased to "M".